The pruning that skips names which cannot reach a full result list relies on assumptions that are written nowhere but a comment: that the sound and homophone checks only take points away, and that a source adds at most a fixed amount. If any scoring rule is later changed to give more, the bound silently becomes too low and good names are dropped from the results, with nothing to flag it. The ceiling each rank part can reach should be stated in one place, the bounds should follow it, and the build should fail when a rule and its stated ceiling disagree.

Right now `Search::Consider` works out, for each name it considers, a bound from the parts that are plain table lookups: `ScorePoints`, `TalentPoints`, `ScoreTones(...).points`, popularity through `BandPoints`, sex, and `WritingPoints`. It then adds `kSource` by hand when `length_ == 2`. The sound and homophone parts add nothing to the bound because they are believed never to be positive. `RunThree` builds `rankBound` the same way, also leaving sound and homophone at zero. Both bounds are clamped to 0..100 and compared through `OrderKey` against `best.Floor()`.

The trouble is that these ceilings are only held in my head and in a comment. Nothing links the `kSource` written into the bound to the rule that awards source points, and nothing says sound or homophone must stay non-positive. If someone makes a homophone bonus, or raises what a source can earn, pruning goes wrong quietly. A name whose real score would make the list gets cut, and the only sign is a result that is missing, which is hard to notice.

I want one table, indexed by `RankPart`, that gives the most each part can add to a name of one or two characters. The pruning bounds take any part they don't compute exactly from that table. So sound and homophone enter the sums explicitly as their maximum, currently 0, and source enters as its maximum when `length_ == 2`. I could have left the literal `kSource` alone and only added a comment, but that keeps the same gap. Putting the parts as named lookups into both bounds means that raising a ceiling in the table raises every bound that depends on it. The table also lists parts the bounds compute exactly, such as score, talents, tones, strokes and characters, so that every part's ceiling is written down and checked in one spot.

For the table to mean anything it has to be checked against the rules. Where the rule is a function, I make `TalentPoints` and `BandPoints` `constexpr` and use `static_assert` to compare `TalentPoints(TalentLuck::VeryGood)` and `BandPoints(NameBand::Uncommon)` with their entries. Where the rule picks among constants, I assert the ordering: `kSource` is at least `kSourceLater` and `kSourceApart`, `kWritingEasy` is above `kWritingFair`, and `kToneAlternate` is above `kToneVaried`. Sound and homophone have no single function I can evaluate at compile time, so for them the entry and its comment are the record. Whoever changes those rules has to update the table, and the bounds will then follow.

Edge cases. With today's values nothing changes: sound and homophone add 0, and the source entry equals `kSource`, so pruning should keep exactly the same names. The source term stays limited to two-character names in `Consider`, and `RunThree` still gets no source term beyond its existing `dataBonus`, which I leave alone. The clamp to 0..100 stays. I also need to update the comment in `Consider` so it points at the table and not at `kSource`.

For tests, the property to lock down is that a search with pruning turned on returns the same list as one with it off, for both two- and three-character queries and for a query that has a source. The compile-time checks then guard the ceilings. A good test would also change one part so it can give positive points and confirm the bound still never falls below the true rank, which probably means comparing each name's real rank against the bound worked out for it.